When a user who is not in the device's group opens a serial pad, the library treats the permission error like a busy port. It keeps retrying for about a second, fails with -19, and the log does not say that permissions were the problem. Users then look for another program holding the port. Instead, a permission failure should fail at once with the same -19 and write a log line saying access is denied. The line should name the group the user must join and include the device path, so the fix is clear.

At present SerialPort::Open maps both EBUSY and EACCES from ::open to OpenResult::kBusy. OpenSerialPadComm's loop probably keeps retrying kBusy results for a while before giving up, because a busy port can free itself. A permission error will not go away with waiting, so a user outside the group loses time to the retries. The log then points at the wrong cause. Only kFailed logs the errno, and it does so as a bare number.

The fix is to give denial its own outcome. Open returns a new kDenied for EACCES and also for EPERM, and only EBUSY stays kBusy. I could instead keep kBusy and test the saved errno in OpenSerialPadComm. But the result enum already exists to sort outcomes, so kDenied keeps that meaning in the platform layer. In the open loop, kDenied returns -19 at once. Before that, it logs "OpenSerialPadComm() returns -19 because access is denied (add the user to group X of the device):" followed by the device path.

To name the group I need a helper, SerialPort::OwningGroup. It stats the path and resolves st_gid with getgrgid_r. The buffer starts at 4096 bytes and doubles on ERANGE while it is below 65536. If no entry is found, the helper returns the numeric gid as text. If stat itself fails, it returns an empty string and the log line prints "?" in its place. The log uses the pad's stored devicepath for the path part, so the text matches what the application configured.

The test is awkward because the suite runs as root, and root opens anything. I create a temporary directory open to everyone and put a plain file in it standing in for the device. I chown the file to root:dialout, or to group 0's name when dialout does not exist, and set mode 0660. Then I fork. The child drops supplementary groups and switches gid and uid to 65534 ("nobody"). It opens the API log in that directory, times OpenPadComm, and writes the result code and elapsed milliseconds back through a pipe. If the privilege drop fails, the child sends {1, -1}, so the parent's assertions fail clearly rather than passing by accident.

In the parent I check four things: the code is -19, the open took under 500 ms (so no busy retries happened), the pad is not open, and the log files contain the exact message with the group name and device path. Afterwards I remove the directory. The test needs extra headers: grp.h for the group lookup, sys/stat.h for chmod, sys/wait.h and unistd.h for the process calls, filesystem, fstream and sstream for reading the logs, and api_log.h for opening and closing the log.